Test code across the suite finds its checked-in fixture data (sounds, images, ini files, fonts, profiles, hog pictures) by pasting the MOORGLEN_TEST_DATA compile definition straight into each path. Every test file depends on that macro being defined for its translation unit. We want one shared way to get the test-data root, so that how the location is supplied can change in one place.

In this FMOD library test, FixtureBytes opens a file under std::string(MOORGLEN_TEST_DATA) + "/sounds/". The fixture's SetUp also walks that sounds folder and copies each file into a local "sounds" directory. Eleven other test files do the same thing: BASS, DSound ambient sounds, music playlists, J2K and image readers, ini dumps, LangTable, profiles, fonts and hog pictures. Each one ties itself to the macro, so any change to how the path is supplied has to touch every file again.

I'm sending these through a helper in tests/support/BuildPaths.h. Its BuildPaths::TestData() returns the root, and callers keep wrapping it in std::string and appending the same subfolders. That leaves the path strings exactly as before. I'm doing all the users at once rather than only some, so no file is left on the macro directly. The header and the build setup both still need a look, to confirm the helper is visible to every test target. A test should check that fixtures still resolve: FixtureBytes returns non-empty data, and the copy loop in SetUp finds the sounds folder.